Each row in the job list works out its state from an integer that is also the picture index, a Busy flag on the item and a paused flag inside its progress. These can disagree, and some states never reach the user. An item the user stopped gets no explanation in its hint. The hint never says an item is starting or saving. Whether rows can be moved depends only on "converting". Each row should have one state. Painting, the hint and whether the row can be moved should all follow that state. A stopped item should say that nothing went wrong and how to convert it.

At present the delegate paints column 1 from `node->Item.Busy` and `node->Progress.paused`. It draws the state picture by passing `node->State` straight to `m_images->Draw`, so the state number and the picture index are the same thing. The hint adds progress only when `State == kStateConverting` and `Busy` is set. It marks failures with `kStateFailed` and remarks with `kStateDone`. `progressText` reads `progress.paused` to say "paused". `selectionMovable` refuses only rows in `kStateConverting`. A row's state is therefore spread over three places, and nothing forces them to agree.

The root problem is that "held" lives on `ItemProgress` and "running" lives on the item, while `State` is really a picture number. A stopped item has no wording of its own, and there is nowhere to say that a row is starting or saving its output. I could add more flags next to Busy and paused, as the current code invites. That would only add more combinations that can fall out of step.

I'd rather make `node->State` an `ItemState` enum and derive everything from it. `isWorking(State)` replaces Busy for painting, for the hint and for `selectionMovable`. `State == ItemState::paused` replaces `Progress.paused` as the held flag. The picture comes from `statePicture(State)`, so the enum's order no longer has to match the image strip. `progressText` takes the state and names the phase: "starting", "paused" or "saving" for publishing, and nothing extra for plain converting. `paintProgress` takes `held` as a parameter instead of reading it from the progress.

Some edge cases need care. A paused row has to keep its fraction so that it still shows a grey, partly filled bar. A working row whose fraction is below zero falls back to `paintActivity`, and I pass it `working` and `held` so the moving block turns grey when held. The checking colour still comes from `progress.checking`, but held wins over it. The stopped hint appears only for `ItemState::stopped`, and the "[error]" line stays limited to failed items that have a `Failure` text. Starting, paused and publishing rows must not be movable. That is probably what `isWorking` covers, but I still need to check its definition.

Other code has to change with this. The header declarations of `paintProgress` and `progressText` get defaulted parameters (held false, state converting) so existing callers keep compiling, and the header needs `ItemData.h` for the enum. The model needs `setState`. The screenshot program should set states through it: done, failed, stopped, converting and waiting. For the paused screenshot it should save each converting row's progress, switch the row to paused, and restore both afterwards. Every remaining use of `kState*` constants, `Item.Busy` and `Progress.paused` elsewhere needs hunting down.

Tests should pin down several things. `progressText` should give the right phase word for starting, paused and publishing, and none for converting. A selection that holds a paused or starting row should not be movable, while a selection of only done and waiting rows should be. A stopped row's hint should carry the "[stopped]" line and no "[error]" line. The progress hint should appear for every working state and for no other.